The configuration and INI-reading classes still use an older naming style. The class names carry a "C" prefix, and the members use Hungarian-style "m_" prefixes with type tags such as m_strIniName, m_nLanguage and m_wLangId. The rest of the code, for example adapters, devicePort, codePage and problems, uses plain descriptive names. This mix makes the code harder to read and search. The configuration type, the INI reader and their public members should be renamed to match the rest of the codebase. Behaviour must not change: the same keys are read, the same language is fixed, and the same problems are reported.

The configuration class CAppConfig sits next to a CIni member called m_ini. It reads SysCfg/Language into m_nLanguage and then overwrites it with 1, and it sets m_wLangId to 0x0409 so the program speaks US English. After that it parses the Network and Text keys into members that already have plain names: adapters, devicePort, retries, codePage, language and problems. Nothing is broken. The issue is that one class mixes two naming conventions, and that mix spreads to every caller.

I plan a pure rename. CAppConfig becomes AppConfig and CIni becomes IniFile. m_strIniName becomes iniName, m_ini becomes ini, m_nLanguage becomes languageNumber, and m_wLangId becomes langId. In this file that affects the constructor signature, its initializer list and every ini.GetString/GetUInt call. I keep the logic exactly as it is. That includes the overwrite of the stored language number, the port check of 1 to 65535 with a round-trip through std::to_string, the retries bound of 20, and the code page range. I could fold the langId and languageNumber fixing into the header defaults, but that would change behaviour and mix a cleanup with a change in meaning, so I leave it. I keep the member named ini even though the fixture in the INI tests has a helper function called ini(). They live in different scopes, so they do not clash.

Several other places need updating in the same change. The header holds the class declaration and the members, including the virtual destructor. The INI unit tests use the fixture type and the static helpers FindString and ToUInt. The fuzz harness calls those helpers and its comment names the class. The front-end setup reads config.ini and config.langId. The translation test checks langId and languageNumber. I should still search the project for any remaining CIni or m_ prefixed uses, for example in docs or other tools.

The existing tests already pin the behaviour down once they use the new names. They check that iniName is "AuliraServer.ini", that languageNumber is 1 and langId is 0x0409 whatever SysCfg/Language holds, that adapters, devicePort and codePage parse correctly, and that bad values add entries to problems. The fuzz check that languageNumber is 1 and langId is 0x0409 still applies for any input. If those pass unchanged, the rename did not change behaviour.